The cow and bull cards redraw whenever the cursor of KOROVA or BIK moves while their window is active, not only when the user picks another animal in the list. Every operation that walks these tables has to remember to hold the refresh off. If one forgets, the card redraws or asks "Записать изменения?" in the middle of the work. A flag left set also needs clearing from the main menu. The cards should redraw only when the user chooses another row in their list, and after the operations the window starts itself. Moving the cursor in code should never redraw a card.

Today the data module owns the link between the tables and the cards. In the HerdTables constructor, `korova.afterScroll` and `bik.afterScroll` call `refreshCowCard` or `refreshBullCard`. They do so only when the matching `cowRefreshSuppressed` or `bullRefreshSuppressed` flag is clear and the window reports itself active. The windows install these hooks as `std::function` members, and BullWindow decides "active" with a test on `QApplication::activeModalWidget()`. As a result, any code that moves BIK through several rows has to wrap itself in `db::Freeze` on the flag. The bull window does this in FormActivate, settleUnsaved, deleteBullClicked, moveBullClicked, otherFarmClicked, renameBullClicked, selectClicked and clearSelectionClicked. The service functions such as showFarmBulls, addBull, freeCurrentBull and moveCurrentBull do it too, and releaseDaughters passes the cow flag into its ProtectedScan. `clearRefreshFlags` exists only because a flag can be left set.

The root cause is that "the cursor moved" is standing in for "the user chose another animal". Those two are different events. Freezing every programmatic walk is easy to get wrong, and a miss shows up as a redraw mid-operation or a modal question at the wrong time. The activity test is fragile as well. BullWindow also never clears the hooks it installs, while CowWindow needed a destructor to do that.

I want to tie the redraw to the event itself, which is the list's grid reporting a row chosen by the user. Each window connects to its own grid's signal through `onSignal`, so the data module no longer knows about windows. The hooks, the activity tests, CowWindow's destructor and both flags all go away. The handler keeps its present shape. With no unsaved edits it redraws the card. With edits pending it sets `following_` and defers the question through `runLater`. I am relying on `onSignal` to hold a failure until the signal is done, as `guardedInSignal` did, so the redraw is called directly. That is probably the case, but it needs a check.

I also need to confirm that the grid raises that signal only for a user's move and not for a programmatic scroll or a reopen of the table. Otherwise the old problem comes back through the new path. Every operation that moves BIK must then redraw explicitly, and they largely do already. For example, `showFarmOrEmpty` runs after a delete or a farm change, and `showBull` runs after a duplicate rename. In settleUnsaved, `goToRecNo(shownRecNo_)` no longer triggers a redraw at all, which is what it wanted anyway. The local `hasRow` helper in this file and `hasCurrent` in the bull operations can become the shared `db::hasCurrentRecord`, so one check means one thing everywhere.

Several other pieces have to change with this. The afterScroll setup in the data module keeps only the read-only reset for the region, farm and breed lists. Freeze calls drop the flag argument and keep only the data source, and those that held only a flag go away. ProtectedScan loses its flag parameter. Whatever calls `clearRefreshFlags` from the main menu needs removing. `moveCurrentBull` can return whether it moved anything, so callers can tell. The cow window still uses `db::Freeze` elsewhere, so it has to include the freeze header directly now that the data module no longer pulls it in.

Tests should pin down the following behaviour. Walking BIK or KOROVA in code, as addBull, releaseDaughters or showFarmBulls do, never calls showBull or refreshCowCard. A user choosing a row redraws the card once. With unsaved edits, choosing a row produces exactly one deferred question, even if several rows are chosen before it opens. Choosing a row while the card is hidden or behind another modal does not disturb it.